The letter-loading routine in TForm1 returns a success flag that is always true. Missing letter image files are silently left as empty pixmaps, so the flag is misleading for callers. The wanted outcome is a signature that honestly reflects that loading cannot fail.

Right now loadLetters returns bool. It returns true early if lettersLoaded_ is already set, and otherwise true after the loop. The loop runs over the 26 letters, finds each "A.jpg" through "Z.jpg" with mm::findFileNoCase, and stores an empty QPixmap when the file is missing. No path ever yields false, so a caller that branches on the result has a dead branch, and a reader may think missing files are reported. Making the function void and dropping both returns removes that false promise. I am not adding real failure detection here, because the existing design already treats a missing picture as an empty pixmap rather than an error.

The declaration in the header has to change to void. Any call site that uses the return value probably needs a look and must drop it. Behaviour stays the same: it still loads once, guarded by lettersLoaded_, and still scales each picture to kTile.